A large drop spends a lot of time hitting the disk. During a walk, every folder has its attributes read twice: once at its own level and again from the level above. Each folder should be looked at once, so that big drops stay close to the cost of reading their folders.

RememberedListings already wraps the FileSystem and keeps the listed files of each folder in m_files. attributes(), though, still goes straight to m_fs on every call. In the walk each folder is asked for its attributes on its own level and again on the level above, so every directory costs two disk lookups. The fix I want is to remember the answer in a mutable hash keyed by path, the same way m_files is handled, and serve the second call from that hash.

I only want to store results where the value is present and has attribute::Directory set. Those are the paths that get asked twice. Files, and paths that return nothing, are asked once, so storing them would only grow the hash. Failures that come back empty are never remembered, so a later call still goes to disk. For a test, I'd check that the attributes of a folder in the walk match what the disk reports. Ideally I'd also check that the underlying filesystem is asked for them only once.